A folder import today returns only one free-text line per file: "Spracovaný súbor", the file name, then a run of fragments such as "Chyba: ..." or "Info: ...". Anyone who wants to show or check the result has to dig through that text. The summary should instead carry a structured report with one entry per file. Each entry should give its state (stored, refused, stopped, not a sheet), the seller's code and name, the number of items stored, the reason for a refusal, the warnings, and the totals. The log still gets a line for each file.

Right now the Summary holds a vector of strings, one per file. FileResult carries that string and an isError flag. StoreOrRefuse calls ErrorOf and returns its error text: an empty text means it stores the seller, any other text means it refuses. ErrorOf itself asks the store whether a seller with the same SHORT_CODE already exists and builds that message. Because the log line and the report are the same string, a caller can only match substrings. The tests do exactly that, searching for "\n" + name + "\n".

I want the decision separated from its wording. StoreOrRefuse will return a verdict with a refusal and doubts, produced by a shared JudgeSheet. It stores only when both are empty. FileResult gets an ImportReport::Entry and its own logLine, and the error flag moves into the entry. LogError becomes static and builds the log's error text from the verdict, so it no longer queries the store itself. That means the duplicate-code wording now lives with the judging code. It also changes: the message now names the „Odstrániť predajcu“ button, and the tests expecting the old wording need updating. MoveInto has to write into the FileResult rather than into a report string. A store failure gets its own StopAt path. It sets the entry's state to Stopped, marks the entry as an error, sets storeFailed, writes the reason that the file and the ones not reached stayed in the folder, and shows the error box. The class comment should say the log gets a line for each file.

Edge cases: a file that is not a sheet counts as neither an error nor correct, and its entry carries the warning that it stayed in the folder. A sheet that failed to load has no seller code. When reading categories fails, the report still has to exist, so Run creates it for the folder first. The tests should pin each entry's state, code, name, items stored, reason and warnings, and check the Totals text.